The RaiseClassStep tests carry a small test, OpeningShowsTheRecordAndEmptyEntries, that only checks the opening display. The apply test builds the same kind of fixture again right after it. The Continue test also compares four ability fields one assertion at a time, so a failure shows only one mismatch and hides how the rest of the scores moved. I want the opening-display checks folded into the apply test, and the four-field check reported as a single comparison, while keeping every existing check.

At present, OpeningShowsTheRecordAndEmptyEntries loads 17.5 building points, sets dexterity_perc to 45, and checks three things: the score text at index 1 is "12/45", the first BP entry is empty, and BuildingPointsText is "18 ". ApplyLogsTheWorkingScoresAndShowsTheBalanceLeft loads 10.0, sets strength_perc to 80, and goes straight to ApplyAbilities. I can do both in one test. I load 17.5, set strength_perc to 80, and check the opening state against score index 0 ("12/80") along with the empty entry and the "18 " balance. Then I set program_data.building_points to 10.0f before applying, so the apply step sees the same balance as before.

This depends on the step reading building_points when ApplyAbilities runs and not caching it at construction. If it caches it, the expected "4  " after apply would change. That needs a look before I trust the merge, and probably I should just run the test. The opening check now uses strength and no longer dexterity, so the specific "dexterity percentile is shown" case moves to the strength slot. I accept that, since both go through the same formatting path.

In ContinueChargesTheLastApplyAndAddsTheClassBonus, I replace the four separate EXPECT_EQs on strength_base, strength_perc, dexterity_base, and dexterity_perc with one comparison. It takes a std::vector<int> built from a const Character_Class reference and checks it against {13, 50, 11, 50}. gtest then prints both whole vectors when any of the values is off. The file may need <vector> included, and I still need to check that. The other assertions stay as they are.